Each screen decides for itself which screen comes next, by calling CloseScreen and OpenScreen directly. Each also sets up its own window size, colour, font, title and icon. The game's flow and window look are scattered across many files, which makes them hard to follow and change. The navigation and window setup should live in one place. The review screen's Ok button should then only report that the player is done.

Today the ReviewScreen constructor calls Look::SetUpWindow with a fixed size of 459.8 by 246.0, the review yellow colour, the Comic font and the caption "La domanda". It then clears the title and removes the icon. CommandButton1_Click just calls CloseScreen. Control presumably falls back to the outcome screen that opened it, since OutcomeScreen opens the review on top of itself. Every other screen repeats the same pattern, so the flow between screens is hard-wired into each dialog.

The sibling screens are all moving to Move with a ScreenEvent. Review has to follow, so I drop the window setup here and have the Ok button call Move(ScreenEvent::ReviewDone). I would rather give the event a name than keep a bare close. That way the navigator decides whether done returns to the outcome screen or goes elsewhere.

The window numbers and captions have to reappear wherever the window look now lives. That is probably wherever ScreenId maps to its look, and it needs a check. A test should pin down that ReviewDone leads to the same screen the bare close returned to. It should also check that the review window keeps its size, colour, caption, empty title and missing icon.